Several importers each hand-write their own check for whether text is all ASCII digits, and the convenience-store CSV detection keeps a private barcode helper for it. The rules should live in one shared place, so file detection and bank date parsing agree on what counts as a digit. Detection of convenience-payment CSV files must behave exactly as it does today.

Today `isCsv` accepts a headerless file when the first record has at least 8 fields, the first field names a known kind, and `endsInBarcode` holds for the fourth field. That helper trims the field, rejects it if it is shorter than `Gs1Barcode::Length`, and requires the last `Gs1Barcode::Length` characters to be ASCII '0' to '9'. `BankDate::partsOf` repeats the same `std::all_of` digit test on bytes. I want one `StatementValues::isDigits` that works on both `QStringView` and `QByteArrayView`, and I will use it in both places. It has to stay strictly ASCII. `QChar::isDigit` would also accept fullwidth and other Unicode digits, and that would widen detection.

In `isCsv` I take `right(Gs1Barcode::Length)` on the trimmed field rather than `last`. `right` simply returns the whole view when the text is shorter, while `last` must not be given a length beyond the size. Because of that, a short all-digit field would pass the digit test, so the explicit `size() >= Gs1Barcode::Length` check stays in the condition. An empty field behaves the same way: the length check rejects it whatever `isDigits` returns for empty input. Tests should cover a fourth field one character short of the barcode length, a field that ends in a letter, one with surrounding spaces, and fullwidth digits, which must be rejected. `partsOf` should still refuse six characters containing a non-digit.